The pop-up menus of Look Forward and History cannot open the "Projects for Assignment" screen for the selected assignment, because nothing registers that screen under a procedure name. Users should be able to reach it from those menus, the same way the main menu reaches "Project".

Today this header declares kBrowseProjectsProcedure and showProjectsForAssignment, and its comment says registerProjectScreens registers only "BrowseProjects" for the main menu's "Project". The modal Projects for Assignment dialog exists and takes an Assignment, but there is no procedure name for it, so the Look Forward and History pop-up menus cannot dispatch to it. I want a named constant, "ProjectsForAssignment", declared beside the other procedure names so the menu side and the registration use the same string. registerProjectScreens then calls Procedures::addForAssignment with that name and hands it showProjectsForAssignment directly, since its signature already takes a parent, workspace and assignment.

The header comment on registerProjectScreens needs to say that it registers both names. Separately, the dialog gets a What's This key, so help works when it is opened from a menu. A test should check that the procedure is registered under that name and that invoking it opens the dialog for the given assignment. The dialog is modal, so the test probably needs a QTimer to close it.